For stencils of order 3 and 4, the smooth z already comes from the state form, which keeps its digits where the sweep's lagged differences cancel. The restricted likelihood's sums, the log determinant and the squares, still come from the sweep, so they can lose accuracy where z does not. The criterion then disagrees with the smooth it scores, and a search over sigma can be misled. These sums should come from the state form for orders 3 and 4. This should hold for single series, for the multi-lane path, and for the reported info. Other criteria and leverages stay with the sweep.

Today `smooth` runs the forward sweep for every request. For `by_state` stencils (d of 3 or more, not low) only `series` swaps in `state_z` for z after the sweep has run. So `want_logdet` and `want_squares` still come from the sweep's R and residuals, and for high orders at extreme sigma those are exactly the quantities that cancel. `sums_of_many` is worse in one respect: it always sends every lane through `sums_lanes`, so batched evaluation cannot benefit at all.

The state form already has everything needed. Each observation row merged or turned in leaves a residual, the penalty rows carry rho*sigma, and R's diagonal is known at the end. The log determinant also needs the Jacobian of the state variables in z, which comes from the Newton block's H on the first d points and the spacings' divisors. That work lives in `state_smooth` and its helpers, which gain optional `ys`, `logdet` and `squares` parameters. Here I only have to route to it. `state_z` takes an optional `sums *f` and passes `ldexp(1.0, -p.u.c)` as the scale, so squares come out in the same units the sweep uses. I should check that this exponent matches what the sweep applies.

In `smooth`, when `by_state(p.S)` and `what <= want_squares`, I call `state_z` with a null z and return `c.go()`. The enum order is logdet, squares, then the rest, so that comparison covers exactly the two restricted-likelihood requests. For `want_logdet` I zero `f.squares` to match what the sweep returns there. I prefer this to patching the sweep's sums after the fact: the sweep would still run and waste time, and its cancellation is the very thing being avoided. With a null z, `state_smooth` has to run the filter alone. Its contract says "z null: the filter alone", but I still need to confirm it never writes through z.

In `sums_of_many` I rename the existing body to `sums_by_sweep` inside the anonymous namespace. The public function then sends non-state stencils straight to it. For state stencils it splits the lanes: logdet and squares go one by one through `smooth`, and the rest are packed into small arrays and go to the sweep together, with their results scattered back through `at`. The arrays are sized 8, the widest lane count with AVX-512, so count must never exceed that. That bound is an edge case to keep in mind, and probably worth an assertion. The sweep is also called with the packed count, which may be smaller than K. I believe `sums_lanes` already handles partial groups, but that needs checking. The case where every lane is restricted-likelihood skips the sweep entirely. In `series`, the info report should show the state form's sums when it is on, so `state_z` receives `&f` there too.

Tests should pin down several things. For orders 3 and 4 at moderate sigma, state-form logdet and squares should agree with the sweep's to near rounding. At extreme sigma they should stay stable where the sweep drifts, measured against a high-precision reference. `sums_of_many` with a mix of wants should match per-lane `smooth` results and keep lane order. Weak or missing points should still be handled correctly in the logdet. Order 2 and low stencils should stay unchanged.